Backing up a VM is a store method today, so `VMStore` carries a job that is not about keeping the library. Backing up should be its own service that works through the store, with the same results as now: same bundle, same folder, and the same behaviour when a power cut or crash stops it partway.

In this benchmark runner, the "backup" operation calls `store.backupBundle(bundle.id(), scratch)` directly, alongside siblings like `clones.clone` and `exporter` that already live in their own services built from the store and shared helpers. I am giving backup the same shape. A `VMBackupService` is built from `store`, `access` and `logging`, and `backupBundle(id, folder)` is called on it. It returns the made path just as the store method did, so `made` keeps its meaning. Here the service is `const` and built next to `clones`, so its lifetime matches the rest of `runOne`.

Other places that build the object graph need the same wiring. `VMBundleOperations` takes the service as a new dependency, and the power-cut and leftover-sweep tests call the service in place of the store. Those tests should still show that a finished backup is intact after a cut. A backup stopped at any step should also leave nothing behind once the next load runs.